The form layer talks to Qt directly. Its header pulls in QPointer and QString, hands out a raw QWidget, and its implementation builds widgets, wires QPushButton clicks, centres on the screen and sets focus. Because of this, no form logic can be compiled or tested without Qt. Form, Runtime and the error report should talk to the toolkit through a narrow interface, and everything Qt-specific should live behind it. Forms should behave exactly as they do today.

Today Form keeps its own copy of the screen's name. It holds a FormWindow, which is a QWidget subclass, and a map from control name to an Entry that holds the kind and a QPointer to the widget. It also keeps a QPointer to the first widget in tab order. EnsureLoaded calls BuildForm, connects each CommandButton's clicked signal to its handler, and installs the close-request handler. Show raises and activates the window, and on the first show centres it on the primary screen and gives focus to the first control in tab order. ControlRef::Prepare returns a QWidget&, and ControlRef stores a ControlKind. So Qt types leak into the header and the logic, and the public Window() accessor exposes a QWidget*.

I plan to put an abstract Window between the form and the toolkit. Form will own a std::unique_ptr<Window> built by BuildWindow from the layout and two callbacks. One is a click callback that receives a control's index. The other is the close-request callback, which still dispatches OnCloseRequest through the runtime. Controls will be named by their index in layout_.controls, so Prepare returns a std::size_t and the per-control map and the QPointers go away. Name() will read layout_.name, and Layout() will expose the spec. Centring and focus on first show will move into the Qt window as Show(first). The existing FormWindow and builder code will move into a Qt-only implementation. The error report will become a toolkit-neutral value, and Runtime's event loop and presenter will stop calling QApplication and QMessageBox. Runtime's Q_ASSERTs will have to go, because they are Qt too.

Clicked has to look handlers up by layout_.controls.at(control).name. A click on a button with no handler must do nothing. Any test or screenshot code that used Window() needs to move to Native() and downcast. Tests should check that clicks reach the right handler by index, that the close request is still ignored and routed, and that state changes still follow from visibility.